The C++ sources in the tool do not share one layout style. References and pointers are written with the symbol next to the name, as in `const LaterEngine &engine`. Short loops and guards are spread over two lines, `case` labels sit level with their `switch`, and closing-namespace comments have one space before them. Some long calls and lambdas wrap in arbitrary places. The project wants the sources reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the engine code is written with the reference symbol attached to the variable: `const PageSettings &settings`, `BandPlanes &out`, `StageTimes &times` and the `engine_` member. The constructor loop over `matrices_` puts its one-statement body on a separate line. The `switch` bodies in `Screens::levels` and `bitsPerDotOf` have their `case` labels at the same indent as the `switch`. The trailing comments on namespace braces and on `cmykRows_` have a single space before `//`. None of this is wrong for the compiler. It simply does not match what the formatter settings ask for, and the same drift runs through other sources: the stage timing header, the decode command, the pipeline test and the LZS header.

The cause is hand formatting that drifted from the configuration. The fix is to run the formatter over the sources rather than hand-editing selected lines, so that every file lands on exactly the output the tool produces. That output includes the choices I would not make by hand. Reference and pointer symbols bind to the type. Single-statement loop bodies join the loop line when they fit. `case` labels indent one level inside the `switch`. Trailing comments get two spaces before them.

Line-length reflow is the part to watch. In the `LaterEngine` constructor the initializer list breaks after `table_(std::move(table))`, and the `screens_` initializer moves to its own line. In `renderBand` the `QvrColMchPrc` call now fits on one line. The `cmyk` stage lambda is placed after the arguments of `timeRows` as a single-line lambda. In the pipeline test, the nested conditional for the bits per dot is split across three aligned lines, and the patch-table comments are realigned. I accept these as the formatter emits them and do not fight them with manual breaks. A second formatter run must leave the tree unchanged, and that only holds if I take its output as-is.

I must make sure nothing semantic moves. Every change in this file is whitespace or line breaks. Identifiers, argument order, lambda captures and the order of the stage calls in `renderBand` stay as they are, including the match stage and the `QvrColDizPrc` dither call with `draw.srcPixels`. The `LZS_FLAG_STORED_BLOCK` comment alignment in the C header is only whitespace before a comment. The macro value stays `2u`. The pointer style there becomes `void* history`, which C accepts just as well.

The other files must get the same treatment in the same pass. A partial run would leave a mixed style, and the next person to touch one of those files would pick up unrelated formatting noise. This covers `StageTimes`, `StageTimer` and `timeRows` in the timing header, and `proofTableFor`, `countPages` and `decodePage` in the decode command. In `countPages` the empty `while` body collapses to `{}` on one line, which is still an empty loop that drains the bands. I should also check whether any files are excluded from formatting on purpose, such as vendored code, before including them.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged, including the pipeline integration test whose only change is layout. A formatter check in dry-run mode should report no differences afterwards. That check is what pins the style down and stops this drift from coming back.